Several test files each carry their own copy of the code that loads the core and module trace libraries by path. The copies already differ in how they report failure and in which paths they load. The tests should get both libraries one shared way, so the setup stays consistent and lives in one place.

In the resync test for parallel chunks, the test body loads SVT_CORE_LIBRARY and SVT_MODULE_LIBRARY into a local vector of unique_ptrs. It collects raw pointers and uses ASSERT_TRUE on each load. The same loop appears in the field-capture tests, the where tests and a builder header. Some copies throw std::runtime_error instead, and one builds its paths from SVT_LIBRARY_DIR with its own library names. I am replacing the local loop with testing::both_libraries() from a shared support header, which returns the vector of trace_library pointers.

Ownership moves to the helper, so the libraries now probably outlive the test. That is fine, because the walker takes the pointers only for the duration of the walk. I also lose the per-test ASSERT with the loader's error message. A failed load probably surfaces as a throw inside the helper, and I need to confirm that is how it reports. The test's checks on file offsets across a stretch stay as they are, so the existing assertions still pin down behaviour.